Two breakable behaviours need to be pinned down, and they may not hold today. First, when an event names a drop for a breakable object, breaking that object should give exactly the named drop. It should not also roll the map's drop, and it should pay no money. This must hold for the sparkling crate (10000), the pattern A and pattern B breakables (10008, 10012) and 10019, whatever they do while breaking. The wall that only the breaker brings down (10001) should never drop anything.

Second, the target (10026) should restart its fade from the beginning every time it falls, not only the first time. A blow landing exactly at the point behind its centre, where "front" is judged from, should count as a frontal hit.

The existing target test already knocks 10026 down with a frontal blow. It sets hp to 5, places an attacker at the origin (the target sits at z 20 facing -z), posts a plain hit of 50, waits up to 10 ticks for state 4, and ticks once more. I now need that same fall in a new test, repeated across two falls. So I'll pull it into a fixture helper, FellByAFrontBlow. It returns a bool rather than asserting inside, because gtest's ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_TRUE, and the old test keeps its meaning.

For the fade, the worry is that a matAnims instance left over from the first fall is reused or simply continues. In that case the second fall would show material animation 4 partway through, or not at all. The test therefore loops over two falls. Before each one it waits, with a 400-tick limit, for the target to be back in state 0 and not removed. After each fall it checks that the running instance's def index is 4 and that its time is at most two frames of monstertest::kDt. Two frames rather than one gives slack for the extra Tick the helper takes after state 4 is reached, while still failing if the animation carried on from the previous fall.

The front-judging edge case goes first. I post a 7-damage hit from a point at z 21, just past the target's centre at z 20 on the side away from its facing. From the test's description, the front is judged from a point behind the centre, and a hit from right at that point should count as frontal. So the hp drop must be exactly 7. If the comparison there is strict, this hit would be ignored. The source still needs a look to see which side of that boundary it currently falls on.

For drop overrides, each of 10000, 10008, 10012 and 10019 is spawned on kSampleSureDropMap, so that without the override the map's roll is guaranteed, under id 5300000. The x position shifts by 40 each time so the objects don't overlap. After a tick I apply kCtlDropOverride with 5300010, tick again, and hit the object with the hero's blow. The hero's hitCounter is set to 6, probably so that a money reward would otherwise be due. Counts of drops and RewardPaid accumulate across the loop, so I measure deltas. The named drop must appear exactly once and the rolled drop not at all. After 300 more ticks, giving any delayed payout time to land, paid money must be unchanged. SCOPED_TRACE on the type tells me which breakable failed.

The wall is handled separately, because it only falls to kAtkBreakWall. I apply the same override, then compare the total Count("drop") before and after its removal. It must not change, so the override must not make the wall start dropping.

The production side probably needs to change too: the drop override has to reach every break path, including pattern A and B and the sparkling crate, and bypass both the map roll and the reward. The fade has to be restarted at each fall. I'll confirm those paths once these tests fail or pass.